Tests that read directory accounts identify each attribute by a free-form string such as "HomeDirectory" or "Description". A misspelled name still compiles and only shows up as a confusing failure at run time. The rest of the directory interface now names object kinds, listing filters and properties with typed values. The enrolment tests, including the whole school-year scenario, should follow the same style so that a wrong attribute name is rejected by the compiler and the vocabulary stays consistent.

Right now runSchoolYear checks an account's attributes through the fixture, calling f.property("TS8MARTINPaul", "HomeDirectory") and f.property("LEFEBVRECh", "Description"). It compares the results with the expected UNC home share and with the "Professeur de : Anglais" description. The other enrolment tests for pupils and teachers are moving to DirProperty values such as FullName, Description, HomeDirectory and LoginScript. The directory tests are also replacing the "User" and "Group" class strings with DirKind and DirListed. Once the fixture's property accessor takes the typed value, these two string calls probably no longer compile, or at best leave the scenario on an older vocabulary. The cause is only that this file still passes raw attribute names.

I'll switch the two calls to DirProperty::HomeDirectory and DirProperty::Description and leave every expected value unchanged. The HomeDirectory comparison gets long, so I'll wrap it onto two lines. I'm not keeping a string overload on the fixture, because it would let typos slip through again, and that is the problem this work removes. Nothing about behaviour should change. The scenario should still pin the home share path for TS8MARTINPaul and the discipline text for LEFEBVRECh exactly as before. I still need to check that this file already sees DirProperty through its fixture header, so I don't have to add an include.